rastmill picks its digit-parsing kernels by itself, and a user has no way to see or override that choice. That makes it hard to compare the portable path with the vectorized ones, to work around a suspect kernel on some machine, or to report which one ran when filing a bug. The tool should let a user force a named kernel set through the environment, rejecting a bad name with a clear error. `--version` should report the kernel set in use and list the ones this CPU can run. The help text should document the setting.

Right now `run` sets up signals, block mapping and binary streams, then goes to `read_arguments`. Nothing there touches kernel selection, and `--version` prints only "rastmill " plus `RASTMILL_VERSION`. The dispatch presumably lives behind a header for the digit kernels, which I will include here. From this file I need three things from it: the active kernel set with its name, a list of the names this CPU can run, and a setter that takes a name and returns a `failure`. I still need to confirm that the setter exists in that form or write it there.

I will read `RASTMILL_KERNELS` in a small `choose_kernels` called from `run` before `read_arguments`. That ordering matters for two reasons. `--version` exits from inside `read_arguments`, so it will print the forced choice when the variable is set rather than the default. And nothing is parsed before the choice takes effect. An unset or empty variable leaves the default alone, matching how the other variables treat emptiness. A bad or unrunnable name goes through `fatal_error` with the setter's failure, which fits the file's existing error style better than silently falling back. Because of that ordering, a bad name also fails `--version` and `--help`. I accept this since the user asked for that setting explicitly.

The help text gains an environment entry naming portable, ssse3, avx2 and avx512vbmi2, and pointing to `--version`. The man page probably needs the same entry. Tests should pin down several things. With each name this CPU can run, output matches the portable output. An unknown name fails with an error. An empty value behaves like unset. `--version` shows the forced name and the runnable list.